Decoding a large byte buffer into words is slower than it should be. It sizes the whole output array before decoding starts, which spends a separate pass over memory zero-filling words that are overwritten right after. Decoding should avoid that wasted memory traffic and give the same words and hash.

Right now `hash_and_decode_words` reserves capacity, calls `advise_huge_pages`, and then resizes `decoded.words` to `bytes.size() / 4` in one go. That resize zero-fills the whole array. Only then does the loop copy each piece in with `copy_words` and feed it to `sha256_update`. For a large input, the zeroed lines are long out of cache by the time the copy reaches them, so memory is walked twice. I want to grow the vector inside the loop, to `(at + piece.size()) / 4`, just before copying each piece. The zero fill for a piece then lands in cache right before the copy overwrites it. Because the capacity is already reserved, the resize never reallocates, so `data()` and the huge-page advice stay valid.

The final size is still `bytes.size() / 4`, including inputs that are not a multiple of 4 and empty input, where the loop never runs. Mid-loop resizes floor to whole words. So this relies on `piece_nbytes` being a multiple of 4, and I need to check that. Otherwise `copy_words` could write past the current size. Tests should pin down that the words and digest stay identical for empty input, input shorter than one piece, input spanning several pieces, and lengths that are not multiples of 4.